Waiting on the tick clock is written several ways: a `WaitTicks` helper in the clock code, a private `WaitMoreThan` in the plot window, and hand-rolled loops in `SYNCSOUND` and the delay-pole notice. Tests also each define their own running clock. I want one shared wait with one meaning, so every pause behaves the same way.

Today `WaitTicks(n)` loops while `Ticks() - start < n`, yielding each pass, so it waits at least n ticks and does nothing for n ≤ 0. The plot window's local `WaitMoreThan` is a do-while that yields first and stops once the difference exceeds the bound. `SYNCSOUND` repeats that loop inline, and `DelayPoleNotice` spins without yielding until more than 180 ticks pass. I'll make the event pump own a single `WaitMoreThan` and add a `BusyWaitMoreThan` for the one wait that must keep events out. Then I'll drop `WaitTicks` and the loop copies, and drop the Clock includes they needed. The event-pump header gains `<cstdint>`, and the clock code no longer needs the event pump.

Callers of `WaitTicks(n)` become `WaitMoreThan(n-1)`, so 180 becomes 179. The clock test must still hold at 180 after `WaitMoreThan(-1)` and `WaitMoreThan(-6)`. I need to check that the shared wait does not advance the test clock for a negative bound, since the old do-while yielded once. The two test-local `RunningClock` copies move into the clock header as `plat::RunningClock`. That lets the non-yielding notice wait end quickly in tests. The Gate test should pin that the wait still holds input and costs no real time. `GainPointMarkers` looks unused, but I must confirm that before removing it.